Evaluating an Xbase expression can currently build arbitrarily large strings. A key expression read from a damaged index asked for a padded text of gigabytes. Strings longer than the language can hold should be refused with the usual "Expression cannot be evaluated" error instead of being allocated, while a text of exactly 65535 characters still works.

Today the evaluator builds string results from whatever lengths the arguments give. That covers SPACE, the PAD functions such as PADC and PADL, concatenation with +, and STRTRAN. A width like 10^300, or a huge integer literal inside PADC, probably turns into an enormous or overflowing length and goes straight into an allocation. Nothing caps the result at the language's maximum character length. I want one limit, 65535 characters, checked before any string is built. It also has to be checked on results that are computed rather than requested, such as two SPACE(40000) joined together or STRTRAN expanding each single space into two characters. Going past the limit should raise the same "Expression cannot be evaluated" error that other bad expressions already give, so callers need no new handling.

The tests should pin down both sides of the limit. LEN(SPACE(65535)+'') is still fine and gives the expected numeric value. SPACE(65536) fails. The enormous PADL and PADC widths fail without trying to allocate. Concatenation and STRTRAN results that grow past the limit also fail. Checking the width before converting it to an integer matters, because a value like 10^300 would otherwise overflow.